Two window tests, ParametersPanelTest and FollowTest, each carry an identical private temporary folder along with helpers for building paths in it and writing files there. More tests that use their own documents and stylesheets are coming. The shared test base should provide this once, so every test that writes test data can use it.

RealWindow is the base that tests of the real window inherit. It gives access to the view, the page and the program's temp file, but it has nothing for a test's own input files. So ParametersPanelTest and FollowTest each declare their own QTemporaryDir m_data, a Data(name) that returns a path inside it, and a static Write(path, text) that opens the file for writing with truncation, checks the open with QVERIFY, and writes the bytes. The window is gaining a choice of engine and a title that names that engine, so more tests will need to write XML and XSL files. Copying the block a third time would be wasteful.

I am moving the member and both helpers into RealWindow unchanged and deleting the copies from the two subclasses. Their calls then resolve to the base and keep working without edits. m_data stays a member, so each test object still gets its own folder, kept apart from the program's TempFile. Write uses QVERIFY, which returns from a void function, so it needs to stay void. The existing tests already exercise this code and should pass as before.